When a team's Lua state closes, every finalizer should run while the state still works. Objects with raising finalizers that scripts stash in the standard libraries' shared tables slip past this today: the strings' metatable, the `string` library, `package.preload` and the file handles' metatable. Those tables outlive the globals, so the close is left to handle the objects. It leaves each raising finalizer's error on the stack, and past a million of them that overruns the stack's end. All of these finalizers must run first.

Right now, closing a state cuts the globals and loaded modules and empties them. It also empties the classes made with `class` and restores the engine classes' tables, so finalizable objects kept there get collected while the state still works. Some tables stay reachable from the state itself and are untouched. These are the strings' metatable and the `string` table its `__index` points at, the LUA_FILEHANDLE metatable, and `_PRELOAD` in the registry. A script can hang objects on these tables, or give `string` a metatable of its own. Its raising finalizers then survive until lua_close, and that is the failure the existing million-finalizer case describes for globals. My fix is to snapshot these tables, and their metatables, when the state is set up. Then emptyScriptTables restores them from that snapshot. Simply clearing them would break the strings' methods and file handles, which the remaining finalizers may still use.

I'll extend ClosingAStateRunsEveryFinalizerFirst with a case that spreads 1,200,000 raising finalizers across these tables only. 300000 go on the strings' metatable and 300000 on `string`. 200000 go in a fresh metatable set on `string`, 200000 in `package.preload`, and 200000 on the file metatable. The last finalizer reports 'all'. That checks that each table, and a metatable a script added, is reset before the close. The header comment needs to mention the shared tables too.